The force-ip command file still converts addresses the old way. It turns the adapter's and the camera's dotted address strings back into integers through a local helper that ignores parse failures. It also builds the MAC text by hand. Meanwhile the neighbouring command code reads the numeric address the camera answered from, reads the adapter's numeric accessors, and uses the shared MAC formatter. Force-ip should use those same sources so that every command agrees on addresses and MAC text. Its code should also live in the same namespace as the rest of the command-line layer.

Right now this file defines `hostOrder`, which runs `inet_pton` on a dotted string and returns the result in host order. It drops the return value, so a bad string quietly becomes 0. Three places use it. `NetworkPort::force` uses it for the FORCEIP source address, only to convert straight back with `htonl`. The rediscovery lookup uses it for the camera's new address, via `camera.cameraIp`. `planFor` uses it for the current address, the adapter address, the adapter mask and each host interface. `planFor` also builds a `MacAddress` and calls `getMacInStr(false)` to get the MAC text.

The rest of the command layer has already moved away from this pattern. `adapterView` reads `ipValue()` and `netmaskValue()` from the adaptor. `viewOf` reads `camera.sourceIp` directly, with a comment saying the answering address is the one the camera can be reached at. The restart path uses `macText` instead of its own formatter and has lost its own `inet_pton` loop. That leaves force-ip as the odd one out. It still depends on the string forms and on its own private converter. Those commands now sit inside `namespace cli`, while this file's free functions probably do not yet. That is why it qualifies everything as `cli::`.

I'll remove `hostOrder` altogether rather than rewrite it on top of the new accessors. The numeric values come in network order, so the rule is simple. `ipValue()` passes straight through where a network-order value is wanted, which means `exchange.sourceIp` no longer goes through `htonl`. Everywhere the plan wants host order, I wrap the value in `ntohl`. For the MAC I'll hand `macText` a fixed-size span over `cameraMacHw`, using `MacAddress::kSize` as the extent. That assumes `macText` accepts that span type, which I still need to check. I also need to check that `cli/camera_lookup.h` brings in whatever the file used to get from `camera_target.h`: the lookup result, `macText`, and `Invocation`. Finally, I'll wrap the whole file in `namespace cli`. The existing `cli::` qualifiers stay valid inside it, and `runForceIp` must match a header declaration that is probably in the same namespace now, which is worth confirming.

I need to watch byte order closely. Mixing up the order at any point would give a plan that looks plausible but compares subnets wrongly. There is one behaviour change. Under the old helper, an unparsable string turned into 0. With the new code, the numeric field is whatever discovery stored. That also makes the rediscovered address and the current address come from the packet source, just as the list view already does.

Tests should pin down the following. The plan's `currentIp`, `adapterIp` and `adapterMask` should come out in host order for a known camera and adapter. `plan.mac` should match the colon-free text the old `getMacInStr(false)` produced. The FORCEIP source address should equal the adapter's network-order value without any swap. After a force, rediscovery by MAC should report the camera's new source address in host order, and should return nothing when the MAC is missing.